The memory-writer path of the binary pack serializer is slower than it should be on hot paths. Calls that route text and big-field writes through the static access helpers to the memory writer can end up as out-of-line calls, which adds overhead to every field written. These forwarding layers should vanish in optimized builds so serialization to memory runs at full speed.

PackBinaryAccess holds thin static forwarders: writeText, writeBigField<N> and writeTextField each take a PackMemoryWriter and call the matching member. The existing comment already says these mirror the TPKBinaryProtocol overloads. The memory writer's own writes are probably meant to inline, but the compiler is free to keep a forwarder out of line. If it does, every text or big field on the serializer's hot loop pays for an extra call. I want the memory-writer overloads marked [[gnu::always_inline]] and the comment updated to say why. The TPKBinaryProtocol overloads and the read helpers such as readTextInto I leave alone, since they are not the tight memory path. readMapBegin in another file gets the same attribute for the same reason.

The attribute only controls inlining, so behaviour does not change. Existing round-trip tests on the memory writer should still pass. A benchmark or a check of the generated code, showing no calls to these wrappers, would show the attribute works. I should still check that every compiler used in the build accepts the gnu attribute spelling.